The text-import side of cyrvert exposes a separate entry point per transport format (base64, quoted-printable). Callers that choose the format at runtime have to branch themselves. Importing should go through one call that takes the transport format as a parameter, and the fuzz harness should exercise that path.

Right now the fuzzer iterates over the function pointers cyrvert::ImportBase64 and cyrvert::ImportQuotedPrintable, calls each on the input, and aborts if a failed result reports a position past size. Once importing is driven by a TransportFormat value through a single ImportText(format, input) entry point, the harness should loop over the enum values kBase64 and kQuotedPrintable instead. That way it tests the dispatch that real callers will use, including the chance of a format being routed to the wrong decoder. Keeping the old per-format pointers would leave that dispatch untested. I keep the check itself exactly as it is: a failed ImportResult must not report a position greater than the input size. The WrapMime/UnwrapMime round trip before the loop stays the same.

The enum probably has more values than these two, for example 8-bit. I still loop only over the two that had import functions before, so the harness's coverage doesn't change scope. I also need to confirm ImportText accepts the same input type as the old functions. Other callers of ImportBase64 and ImportQuotedPrintable probably need updating too, or those functions stay as thin wrappers; I'll check that across the project. A unit test should confirm that ImportText gives the same ImportResult as the matching per-format decoder for each format, including the error position on malformed input.